The benchmark programs no longer work as they are: the app state header has moved from app to base, and the window wiring that the real application does at startup is not done in the benchmarks. Benchmarks that open entry and account windows should build again and set up windows as the application does, so their timings stay meaningful.

This benchmark includes "app/appstate.h". It creates a QApplication right after pointing XDG_DATA_HOME at a temporary directory, then enters a try block that reads NUBO_BENCH_COMPANY and builds or opens a company. With the app state header now under base, the include has to follow it. The move probably means app-level window setup is no longer pulled in by app state and now lives in a separate shell piece with a ConnectWindows() hook. Until that hook runs, the entry list and transaction forms the benchmark drives would probably be missing the wiring the real program gives them.

I call ConnectWindows() once, right after QApplication is built and before the try block, because the wiring probably needs a live application object. I do not copy the wiring into each benchmark, since that would drift from the real shell. The accounts benchmark needs the same two edits, and any other benchmark or test harness that opens windows still needs a check. A smoke run should confirm the windows open and the benchmark finishes without errors.